After a round ends and the players go back to the title screen for the next one, messages left over from the round before can still arrive. These include keys, checksums and watched-key batches, and nothing on the wire tells them apart from the new round's. A late checksum or key batch can be taken as part of the fresh round and cause a false desync or wrong input. Watchers are also not told when a new round starts. Each round's traffic should be recognisable as belonging to that round, so stale messages are ignored and watchers can follow round changes.

Today Keys, Checksum and Watched carry only tick numbers, plus acks, leads, checksums or key bytes. Tick numbering starts over each round, so a Keys or Checksum sent near the end of round N looks exactly like one from round N+1 at the same tick. Keys go over the unreliable path, so delay and reordering are realistic, and a late Checksum could be compared against the wrong state and report a desync that never happened. NewGame has no payload at all. The session accepts it only while playing and only when it is not itself a watcher, and its comment calls it player to player, so a watcher never learns a round has restarted.

The fix is to give every round-bound message a round number. I'm adding a one-byte `round` field to Message and a leading `round` argument to encodeKeys, encodeChecksum, encodeWatched and encodeNewGame. A single byte counted modulo 256 is enough, because the only confusion to resolve is between adjacent rounds, and wraparound does no harm. For NewGame the round is the next one, not the current one, so a receiver can check that it really asks for round_ + 1. I considered resetting the connection or draining traffic between rounds instead, but a tag is cheaper and keeps the single session alive. Offsetting ticks across rounds would also work, but it would disturb the tick semantics that checksums and the goodbye tick rely on.

On the receiving side, the session drops Keys, Checksum and Watched whose round differs from round_. That covers the previous round's leftovers, and also the next round's messages if the peer restarts first; those are probably resent anyway, since Keys repeats unacknowledged ticks. NewGame is accepted while playing when its round equals static_cast<uint8_t>(round_ + 1), which now also lets the host send it to watchers; the comment on MessageType::NewGame should say so. The decoder reads the round byte first for all four types, and the encoders write it first. Callers elsewhere that build these messages still need updating to pass round_, and the re-encoding helper in the tests must forward m.round.

The tests should pin down that the round survives a round trip for each of the four types, for example round 2 on Keys, Checksum and Watched and round 3 on NewGame. They should also check that the truncation and trailing-byte rejections still hold now that each of these messages is one byte longer.